Opening and saving documents goes through the archive's default buffer size. For document files, which can be large, this probably means many small reads and writes. Document load and save should use a buffer size chosen for whole documents, while other archive users keep their current behaviour.

Right now CDocument::OnOpenDocument builds its load archive with only the file and CArchive::load. CDocument::OnSaveDocument builds its store archive with only the file and CArchive::store. Both therefore take whatever default buffer size the CArchive constructor uses. That default is general-purpose, and for whole-document serialization it probably causes more I/O round trips than needed. I could change the constructor's default, but that would affect every other place that builds an archive. Giving the two document paths an explicit, named size keeps the change local and makes the intent clear at the call sites.

The other part of this work is adding kDocumentBufferSize as a constant on CArchive. I also need to check that the constructor really takes a buffer size as its third argument and handles a larger value correctly. Two edge cases matter: loading an empty file, which is still skipped by the GetLength check, and the GetRemainingLength check for unread bytes. Both have to behave the same with a bigger buffer. A test should round-trip a document larger than the old buffer through save and load and confirm the data matches. It should also confirm that no unread-bytes failure is reported.